A click is replayed late when a frame runs slow. Suppose the player presses F9 to close "Misc Options", which holds the mouse again, and then clicks where the window's "Mass Scale" control stood. Today that click is treated as aimed at the world through the crosshair, so it can start a drag on the selected object. A click made on a window that has since gone should act on nothing, neither on the window nor on the world.

Today `AimedAtWhatIsGone` checks whether the program holds the pointer now (`takesInput && pointerHeld`). If it does, it skips both window lookups and treats the press as aimed at the world. That rests on the idea that a held pointer aims through the crosshair whatever the screen shows. It only looks at the state now, though, not at how things were when the press was made. If the pointer was free then and the press landed on a window, the player was aiming at that window. Once F9 closes the window and holds the mouse again, both sides come out null and the press counts as still standing, so it drags the object.

The fix is to record in each Picture whether the pointer was held when that frame was drawn. `NoteInterfaceFrame` gains a `pointerHeld` argument, stored in `layout_`. The draw path passes `frame.input->mouseExclusive != 0`, and existing callers such as the dispatch test pass false. In the check, I always look up the window in the seen picture. If the pointer is held now, the press hit a window, and the picture shows the pointer free, the press is gone. Otherwise, when the pointer is held now, I clear `aimed` as before. The reverse case, where the picture shows the pointer held and it is free now, means Shift freed the pointer, so the press aims where the pointer is and both window lookups stand.

The test extends the played-input case. With "Misc Options" open, so the mouse is free, the player taps F9 and 300 ms later clicks on "Mass Scale". It should pin down that the window is closed, the mouse is exclusive again, nothing is dragged, and the mass-scale flag is unchanged.